On the results page, the column header labels above the raw and cycle memos are drawn in the window's proportional font. The memos beneath them use a fixed-pitch font, so the header text does not line up with the data columns. The headers should match the memos' font so that each column title sits over its column.

Today the label case in CreateWidget only makes a QLabel with plain-text format. Any header I give Label_RAWNm or Label_CLKNm therefore comes out proportional, while the memos are already fixed-pitch. The form description is also gaining header text built from RawColumnHeader and CycleColumnHeader, so the misalignment will show as soon as the captions are filled in. I'll give the Label model a fixedPitch flag, just as Memo already has one. The widget factory then applies a shared monospaced font when that flag is set.

To keep memo and header identical, both should get the font from one place. So I'm pulling the font choice into a single helper, FixedPitchFont. It takes the system FixedFont and, when the parent font has a pixel size, sets that size plus one. When the parent font is point-sized, the helper keeps the system font's size. The memo path probably needs to call the same helper, which I still need to check. A test should confirm two things. A label with fixedPitch set gets exactly the memo's font family and pixel size, and a label without the flag keeps the parent font.